The scene code handles its two periodic timers, the operation progress timer and the key blink timer, by writing the same create-and-start and stop-and-dispose steps out by hand in several places. The teardown block is repeated in end_progress, in blink_tick and in end_scene_operation, and the setup block is repeated in begin_operation and start_blink. Each copy must keep stopping the timer, scheduling deletion and clearing the slot in the same way. I want one shared way to start and stop these timers so that a fix to one cannot miss the others. Behaviour should stay exactly as it is today.

Today each ticker is a heap QTimer held in a QPointer slot in scene_state, st.progress or st.blink. Starting one means making a QTimer, setting its interval (scene_progress_ms or scene_blink_ms), connecting timeout to a lambda that calls progress_tick_now or blink_tick, storing it in the slot and starting it. Stopping one means checking the slot, calling stop and deleteLater, and setting the slot to nullptr. The stop sequence appears three times and the start sequence twice. One of the stop copies lives inside blink_tick itself, the timer's own slot, which is why deleteLater matters there and an immediate delete would not be right.

I'll pull these into two small file-local helpers. One takes a reference to the QPointer slot, an interval and a plain function pointer. The other takes the slot and does the guarded stop, deleteLater and clear. Passing a `void (*)()` works because both tick functions are free functions with no arguments, so the lambdas can go and connect can take the function directly. Taking the slot by reference keeps ownership in scene_state, where the existing guards already look, such as start_blink's early return when st.blink is set. end_progress becomes a one-line call, and end_scene_operation calls the helper for the blink slot after end_progress.

Order matters in a few places and I keep it as it is. The slot is assigned before start, as now. In blink_tick, the timer is stopped and cleared before the lights are reset, so a later start_blink sees an empty slot. Stopping an empty slot stays a no-op because of the null check. The timers still have no parent, as before.

There is no visible change in behaviour, so tests should lock in what exists. Check that begin_operation produces a running progress timer with the right interval and that end_progress clears it. Check that the blink timer runs for its steps and then clears itself, and that end_scene_operation clears both slots even when one of them was never started. Calling the stop path twice should be harmless.